Every degree lookup runs a binary search over the whole table of running sums. When K is large, for example 131072, that search runs for every packet and costs time. The lookup should be faster and still return exactly the degree the full search gives, including on running-sum boundaries.

Right now `degreeFor` runs `std::lower_bound` over all of `table->runningSums` and clamps the result to `packetCount` and to at least 1. The table is built once per K and shared, so I can afford to precompute something there. I'll split [0, 1] into `kDrawBuckets` = 4096 equal buckets and store, for each bucket bound b / kDrawBuckets, the first running sum not below it. One more entry holds `runningSums.size()`. Because 4096 is a power of two, scaling a draw is exact. So the draw's bucket bounds it exactly, and the answer lies between two adjacent stored starts. The search then covers only that stretch. A direct lookup table per draw would not match the full search at boundaries, but this does.

For edge cases, a draw at or below 0, or NaN, goes to bucket 0 through `!(scaled > 0.0)`. A draw of 1 or more goes to the last bucket, whose stretch reaches the end of the table. The test should compare `degreeFor` against a full `lower_bound` for several K values. It should check at every bucket bound, at every running sum, and at their nextafter neighbours.